The print preview writes reports badly in a few ways. An HTML report saved from the Export button, or written as a document ends, gets the default file permissions. So other users on the machine can read the congregation's figures, while every other file the program writes is readable by its owner only. When that write fails, for example on a full disk, the message gives no reason. A congregation name containing '|' is split into header columns. Escape also does not close the preview window. All four should be fixed, and a failed write must still leave the old file intact.

Today `frmReport::SaveAs` writes the HTML through a `QSaveFile` on the target: it opens it, writes the UTF‑8 bytes and commits. It never sets permissions, so the file gets whatever the umask allows. On failure it shows only "The report could not be saved" and the file name. `VSPrinter::EndDoc` repeats the same pattern for the export file. `ReportFile::save` does call `setPermissions` for owner-only access. So the three write paths have drifted apart.

Rather than add another `setPermissions` call to each `QSaveFile`, I will send all of them through `WholeFile::Write`. It takes the path, the bytes and an error string. It already gives owner-only files and keeps the old file on failure, and it hands back a reason I can show to the user. In `SaveAs` I append that reason on its own line after the existing message. That makes the message end with the operating system's explanation, and `VSPrinter` and `ReportFile` will carry the reason in the same way. I will drop the `QSaveFile` include here.

The header currently goes in as one string through `setHeader(CongregationTitle)`, and `VSPrinter` splits it on '|' into left, centre and right parts. A name containing '|' therefore breaks apart. I will pass it as a single line with a single part through `setHeaderLines`, so it is printed whole. `SaveAs` still builds the page title from `m_vp.Header()`, which rebuilds the text by joining the parts with '|'. The title logic then turns the pipes of the last line into spaces, so a title that contains a pipe comes out with a space in the exported HTML. I will also move the `resize`/center step after the nav bar, export button and paper size setup. That setup probably affects the window, and the 640×480 size and centring should come last. For Escape I will override `keyPressEvent`: Escape with no modifiers closes the window, and any other key goes to `QWidget`.

The tests should be parameterised over both writers, the Export button and the export file at the end of a document. One test checks that the written file starts with the HTML doctype and has no group or other read/write bits. A second test runs under a small file-size limit to simulate a full disk. It checks that the reported reason names the target and ends with the limit's reason, that the old contents are untouched, and that no stray temporary file is left in the folder. A check that Escape closes the preview would round it off.